The four-axis tool placement routines (TOL4PT, TOL4P1, TOL4P1B, TL4PN1, TL4SPO, TL4APO) and the five-axis TL5PN1 repeat the same blocks almost word for word. Each builds the normal and branches on lead and tilt, computes the lead/tilt vector and posts an error, turns a vector off the rotary axis and posts an error, and places a ball or torus tool. Because the copies drift easily, a fix made in one place can be missed in another. I want the copies folded together so each step is written once. Every position, status value and posted message text must stay exactly as it is today.

At present `offrot` zeroes the rotary-axis component of a vector and makes it unit, or sets status to -1 when `rotidx` gives no axis. It leaves error reporting to the caller, so every call site is followed by its own `if (status < 0) { eroutc(...); return; }`. The lead/tilt step is the same kind of copy: `rot_2rang` with radians, then on failure `eroutc` of a routine-specific "UNALBE TO CALCULATE..." text, status forced to -1, and a return. This appears in TL5PN1, TL4PN1 and TOL4P1B. TOL4PT and TOL4P1B both compute the reference point q the same way: the surface point when the flat radius f is non-zero, otherwise the ball centre `sp + r*normal`. Both then take u as q minus the rotary origin from `rotref`. Both end with the same torus-or-ball placement. TL4SPO and TL4APO differ only in which two routines they dispatch to.

None of this is a bug today. Each copy has already diverged in its message text, though: "TOL4PT," is used from TOL4P1, "TOL4N1," from TL4PN1, and the spacing differs between "TL5PN1, UNALBE" and "TL4PN1,UNALBE". A reader cannot tell whether these differences are intentional. I keep every string exactly as it is and pass it in as an argument. That way the shared code stays the same, and the text each caller posts does not change.

I make `offrot` take the failure text and return a bool. It posts the text when status ends below zero, which covers both the missing-axis case and a `v3unit` failure. Callers then become one-line early returns. I considered a variant of `offrot` that posts nothing, for callers that need silence, but every current caller posts on failure, so that would only keep the duplication alive. Lead/tilt gets a small helper with the same shape. The q/u computation and the placement step get helpers that take f, q and the final axis. The two four-axis dispatchers share one routine that takes the plain and leaned placements as function pointers. A template or lambda would also work, but plain function pointers match the flat style of the file. The pointer types must match the signatures of TOL4PT/TOL4P1 and TOL4P1B/TL4PN1 exactly. The literal 0 passed for nsrc still binds to `const i32&`.

Some edge cases need care. TOL4P1B normalises u with a bare `v3unit` and its own message, not with `offrot`. That is different from TOL4PT, and I leave it as it is, since changing it would change results. The sign flip of u against the normal stays in each caller, between the direction step and the placement. Both TOL4PT and TOL4P1B still set status to 0 at the end. In TOL4PT the rotary origin is now read inside the helper, but it is read in the same order relative to the `offrot` call, so that ordering is unchanged.

Nothing outside this file needs to change for this. Any other caller of `offrot` would need the new argument, so I will search the project for it. The link code elsewhere is being tidied in the same spirit, including its use of `NPT1_ORIGIN`, which matches the `rotref` indexing here.

Tests should pin down the outputs before and after. That covers positions for a ball end (f = 0) and a torus end, through both TOL4PT and TOL4P1B, with lead and tilt zero and non-zero via TL4SPO and TL4APO. They should also check the failure paths: with no rotary axis, status is -1 and the exact routine-specific text is posted once, and with a `rot_2rang` failure, status is -1 and the "UNALBE" text is posted with its original spacing. They should also confirm that TL5PN1 still posts its own zeroed-axis message from `inframe`.